The markdown editor serves vault images through its own asset scheme, but how that scheme is hooked up is fragile. Each editor installs its own scheme handler and request filter on whatever web profile the view hands it, and that handler resolves files against that one editor's vault. When several editors share a profile, or an editor goes away while the profile lives on, images can resolve against the wrong vault or stop loading. Each vault's editors should get a web profile that serves that vault's assets and keeps pages off the network, independent of any single editor's lifetime.

Today MarkdownEditorCoordinator builds a MarkdownEditorAssetHandler, whose callback reads vaultRootPath() from the coordinator, plus a MarkdownEditorRequestFilter. Both are parented to the coordinator. The QML side passes a profile to installAssetHandler, which installs the handler for markdownEditorAssetScheme() and sets the interceptor. So the handler's vault is whatever the coordinator's m_vaultRootURL says when each request arrives. If two editors share a profile, they contend for one scheme slot, and my guess is a second install is refused or replaces the first. The profile also holds pointers to objects that die with the coordinator.

I'd rather make the profile the owner of this setup, keyed by the vault root path. The coordinator keeps no handler or filter. It exposes profileFor(vaultRootURL), which normalises the URL and asks markdownEditorProfile for the profile of that path. That helper probably creates and caches one profile per path with its handler and filter already installed, and I still need to check that. To normalise without an instance, I turn the path logic into a static vaultRootPathOf(QUrl). vaultRootPath() stays as an inline wrapper over m_vaultRootURL, so existing callers don't change. The one-profile-per-vault design means the handler never has to ask an editor which vault it belongs to.

Edge cases: a URL with a non-file scheme gives an empty path, so I need to see what markdownEditorProfile does with an empty path. Equivalent URLs with dot segments must reach the same profile, which QDir::cleanPath handles. The QML that called installAssetHandler must switch to binding its profile to profileFor, and the header now needs QQuickWebEngineProfile. Tests should pin down vaultRootPathOf for local-file, schemeless and other-scheme URLs with dot segments. They should also check that the same path yields the same profile and that distinct paths yield distinct ones.